The file-test helpers can check whether a file or folder exists and can copy a folder's top-level files, but they cannot capture a whole folder tree, subfolders included, with each file's contents. Tests need that to compare a tree's contents before and after an operation in a single check.

Today the header offers FileExists, FolderExists and CopyFolderFiles, which only copies a folder's files and skips its subfolders. To assert that an operation left a tree intact, or produced exactly the expected tree, a test would have to check each path and read each file separately. I want one call that returns every file below a folder, keyed by its path relative to that folder, with its bytes as the value. A std::map fits this because its keys are ordered, so two snapshots compare with == and a failure message lists them in a stable order.

The implementation walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subfolders with the prefix extended by "name\", and reads each file with the existing ReadTextFile. Keys therefore use backslashes. Empty subfolders produce no entry, and a folder that is missing or cannot be listed gives an empty map rather than an error. That is worth knowing, because it means an empty tree and an absent one look the same. The header needs to include <map>. A test should check nested files, the relative keys, and the result for an empty folder.